Picture fineness is a single process-wide setting today: the window writes it and every worker reads it. If two windows differ in scale or screen, or the setting changes while a read is running, a bird or feedback picture can come back too coarse or too fine. Each read should follow the fineness of the window that asked for it.

At present readPicture takes only a path. It looks up a global atomic, wantedFineness, through pictureFineness(). The window's thread sets that value with setPictureFineness, and worker threads read it later. So the answer depends on whatever the global holds when the worker runs, not on the screen that started the request. The tests have to set the value, read, and then put it back to 1. I want fineness passed in as a value. readPicture gets a fineness parameter that defaults to 1.0 and keeps the isfinite guard that falls back to 1.0. The global and both accessors go away.

In this header, readBirdMedia and readFeedbackMedia each take a fineness that defaults to 1.0 and pass it on to readPicture. The callers in QuizScreen and ReferenceScreen take form()->pictureFineness() on the UI thread and store it in the worker lambda, so the worker never touches shared state. The tests should call readPicture(path, 2) directly. They should check that the @2x copy is read at the right device pixel ratio and still has the design-size device-independent size.